A host's configuration has to behave like the service's copy: it may be saved only after it has been loaded from a connected service. A freestanding configuration is just an in-memory store. Today both live in one Config implementation, switched by a flag. Anything that wants to mark a host's configuration as loaded, including the calibration test helper, must cast a Config down to its implementation to do it. I want the host-specific behaviour to belong to the controller that owns the host's configuration, and marking it loaded to go through the controller. Freestanding configurations must behave exactly as they do now.

Today ConfigImplementation does everything itself. It keeps a map of double lists and a loaded_ flag under one mutex, and it takes a constructor flag, mirrorsService, that makes Save report failure until SetLoaded(true). Nothing in the client loads a host's configuration yet, so the test helper SetConnected gets the controller's Config, static_casts its implementation and calls SetLoaded. That reaches past the controller into config internals. It also means every future service-backed behaviour would be one more branch on mirrorsService inside a class that is meant to be a plain store.

I would rather make ConfigImplementation a thin dispatcher. It embeds an in-memory ConfigHandler and holds an active handler pointer, which by default points at the embedded one, and every Config operation goes to that pointer. The controller then owns a HostConfiguration holding both the ConfigImplementation and its service-backed handler, and it points the active handler at that handler. config_ becomes an aliasing shared_ptr into hostConfiguration_, so any Config handed out keeps the handler alive. The Interface constructor that takes a raw implementation plus an owner supports this. Because active_ may point at embedded_, the class must be neither copyable nor movable. The mutex moves out: the handler is chosen before the configuration is shared and never changes afterwards, so the dispatcher needs no lock. I still need to confirm that ConfigHandler guards its own state.

Other work follows from this. Config's methods have to route through GetActiveHandler, and I need to decide what they do when it returns null. The controller gains SetConfigLoaded, and the test helper calls that instead of casting. Tests should pin down several things. A freestanding config stores and returns double lists and always saves. A host config refuses Save until it is marked loaded, accepts it while loaded, and refuses again once unloaded. A Config copied from the controller keeps working for as long as the copy exists.